The frame-editor row in the design panel never shows or hides: its update hook does nothing. The row and its label should appear only while the frame editor holds a shape, and the panel layout should adjust when they come or go.

Today `updateFrameRow` only checks that `frameEditor` and `frameEditorLabel` exist and then returns. Whatever shape the editor holds, the row's visibility never changes and the panel never reflows. I want the row shown exactly when `frameEditor->shape()` is non-null, with the label following the editor. To use `shape()` and `setVisible` on the label, the file also needs the frame editor's header and `QLabel`.

I compare against `isHidden()`, not `isVisible()`. `isVisible()` is false whenever the design panel or the window is hidden, so it would report a wrong current state and make the row flip or skip updates. `isHidden()` reflects only the row's own flag. When the wanted state already matches, I return early, so `adjustUIGeometries` runs only on a real change. Which code calls `updateFrameRow` when the shape changes still needs a look. A test should pin down that editor and label appear with a shape and disappear without one, and that this holds while the window itself is hidden.